Batch runs need each file to report what it came to: the exit code, plus the encoding detected once the file is read. That way a batch can print one line per file. The epub command can already do this, but clean only returns an exit code from RunClean. Clean needs the same per-file result, and plain single-file clean must behave exactly as before. Cleaning each part should also stop making an extra copy of text it already owns.

Today RunClean reads the input with ReadInput, returns kRefused if that fails, and otherwise does the whole clean inline, returning only an int. A batch has no way to learn the encoding that was detected. The header is moving from BookOutcome to a shared FileOutcome, with exitCode defaulting to 1 and an optional encoding. So I split the work. The body after the read goes into an anonymous-namespace CleanInput that takes the already-read optional input. A new CleanFile owns the WarnsWhenDone, does the read, fills in the encoding, and stores CleanInput's result. RunClean becomes a thin wrapper that returns CleanFile(...).exitCode. When the read fails, the outcome keeps its default exitCode of 1 and has no encoding. I should check that this matches kRefused, or the single-file exit code changes; that is probably the case, but it needs a look. Since clean has no chapters, I leave chapters, flagged and doubtful at their defaults.

Separately, in CleanedParts the part is a local that gets reassigned straight away. Passing ByteText::Copy(part) duplicates every chunk, so I move it into ByteText instead. Cleaned now takes the vectorised removal path for GBK, which makes this copy worth avoiding. Tests should pin down three things: RunClean's exit codes stay the same, CleanFile reports the detected encoding on success and 1 with no encoding when the read fails, and the cleaned output is unchanged.